On a signed-in start, the app's first frame (the home grid) can be late. The startup calls to the service, such as the youth guard check and the home layout load, go out as soon as the window is shown. Their answers can arrive while that first frame is still being built, and they get handled first, which holds the frame up. The home screen should be on screen before the app asks the service anything. A test should guarantee this ordering.

Today `QuorvelApp::show()` places and shows the window, emits `windowShown`, and then calls `startUp(m_session.get(), &Analytics::shared())` right away. That start is where the service gets asked things. When the answers come back while the first frame is still being made, they are processed before it and delay it. My fix is to defer `startUp` until the window's first `frameSwapped`. I use a queued, single-shot connection, so startup runs once, after the swap, from the event loop and not inside the render signal. Some other hook could also start it, for example `windowShown` or a timer, but neither is tied to the frame actually reaching the screen. `frameSwapped` is.

The test already has a direct `frameSwapped` handler. That handler records the loaded files at the first frame that has `homeGrid`. I'll extend it to also record whether the service had been asked by that point. For that I check two things: whether the gate's youth guard reports `isStarted()`, and whether the `HomeLayoutViewModel` found under the root has a store that is `loading()`. I bind what `findChild` gives back to a const pointer here, so I need a const_cast to reach `store()`. The gate and the home view model may not exist yet, so both lookups are guarded with null checks.

After the first-frame checks, the test should assert that nothing was asked before that frame. It should then wait, using the existing `kWait`, until the youth guard does start. Without that wait, a startup that never runs at all would also pass the first assertion. The home-stack checks that follow stay as they are. Any other code that relied on `startUp` running synchronously inside `show()` probably needs a look, because it now runs one event-loop turn after the first frame.